The ImGui window redraws continuously even when nothing happens. It spins a core drawing the same frame over and over, wasting CPU and power while the window just sits there. The window should sleep when there is no input and redraw promptly once input arrives. It should still refresh now and then while idle, and it must not miss the frames ImGui needs to settle after an input burst.

Right now the loop in RunWindow calls session.PumpEvents(), begins a frame and draws, then goes straight round again with nothing that blocks. The only throttle is whatever the swap does, so an idle window burns a core. I want to block when idle, but two things stop me from blocking right after every event. First, ImGui spreads a burst of input over several frames. Second, hover and press states show up a frame late. So I keep drawing a few frames, three, after the last event, then wait. The wait has a 500 ms cap so the window still refreshes at least that often with no input at all. To count quiet frames, PumpEvents has to report whether it saw any event. I give it an optional out-parameter so other callers can stay as they are.

The obvious choice for the wait is SDL_WaitEventTimeout, but on X it waits on the display connection. The rendering thread's OpenGL shares that connection, so replies to it wake the wait and the wait spins. I use the WaitForEvents helper from the winui layer, which pumps and polls every few milliseconds instead. Its result is ignored here, because the pump right after it reports what came in. A test should check that idle frames stop after the quiet count and that any event restarts drawing.